The dialog service source does not follow the project's formatting style. It has one-line function bodies and a message line that runs past the column limit. Other sources are being brought into the same layout. Reformat this file to match, with no change in behaviour, so the codebase reads consistently and a formatter check stays clean.

In this file, dialogs() and setDialogService() each put their whole body on the declaration line. The fprintf call in NoDialogs::message, which reports an unexpected message box before it aborts, runs onto one long line. The related sources are getting the same treatment: short bodies expanded onto their own lines, long argument lists wrapped and aligned under the opening parenthesis, includes sorted, and if/else bodies put on separate lines. So this file should follow those rules rather than keep its compact style.

The work is purely layout. The fprintf arguments wrap after the title key and align under the first argument. The two one-line functions get their bodies and closing braces on their own lines. The nullptr fallback to noDialogs in setDialogService and the abort paths stay exactly as they are. No test needs new assertions. The existing tests that install a dialog service, or rely on the default aborting one, should still pass unchanged, and running the formatter over the file should leave it untouched.